The two line readers decide differently whether an LF that opens the next read belongs to a CR that ended the previous one. One treats any lone CR as a possible split CR LF. The other can keep a stale flag. They should follow one shared rule.

Today `LineSplitter::NextLines` sets `skip_lf` to whether `text[end]` is a CR for every entry that is not a pair, even when that CR sits in the middle of the listed text. There the lister has already seen that no LF follows, so flagging it is probably wrong. `TextFileLines::TakeListed` checks correctly that the CR is the last byte read, but it only assigns `skip_lf_` when that holds. If not, the flag keeps whatever value it had before. I want one rule on `LineLister`, next to `IsPair` and the other entry tests, so the two readers cannot drift again. An entry opens a split pair only if it is not a pair, its end is the byte just before `text_end`, and that byte is a CR. Both callers then assign the flag on every entry, and the position step becomes a single expression.

`NextLines` needs `end_` captured as a local `text_end` for this. Tests should cover several cases: a CR LF split across reads, so the LF is skipped once; a lone CR mid-text followed by an ordinary line, so no LF is skipped; `\r\r\n` inside one read; and a final CR with no further data.